The format plugin tests each repeat the same boilerplate. One copy reads a hand-made file and checks that the result is a proper handle that the information function describes. Another feeds a list of malformed files and expects each to be refused. The copies have drifted: some never check the information function, and some skip the handle check. A shared way to do both is wanted, so every format tests the same things.

Right now each test in the BMP, GIF, PCX, TGA and JPEG suites writes bytes to a work path, calls ReadThrough, and sometimes calls ExpectPluginHandle, info and ExpectHeaderOf, then frees the header. The malformed-file loops are near copies too. JPEG's loop also checks the information function, while the BMP, PCX and TGA loops do not. The GIF table test skips ExpectPluginHandle. I'll declare two helpers in the shared test header and define them beside ColourDifference. ReadFixture writes the file, reads it, checks the handle and header, frees the header and returns the image. ExpectRefused loops over named bad files, with a flag for also checking info.

Many suites build cases as pairs of name and Bytes, not plain vectors. Rather than make every caller convert, I'll add an inline overload that copies out the byte vectors and forwards them. I'm keeping the information check optional, because forcing it on BMP, PCX and TGA might expose looser info parsing, and that belongs in a separate change. The fixture must still fail a test when the read gives null rather than crash, so the handle checks run only on a non-null image.